Several dialogs, including the data filter, data sort and variable-parameters dialogs, each build the same Ok/Cancel/Help button row by hand. That includes making Ok the default button and wiring Ok to accept and Cancel to reject. This duplication should go away so all these dialogs keep an identical, consistently behaving button row.

Today the TfrmDataFilterDlg constructor creates btnOk, btnCancel and btnHelp with MakeDialogButton and marks Ok as default. It puts them in a right-aligned QHBoxLayout after a stretch, then connects Ok to QDialog::accept and Cancel to QDialog::reject. TfrmDataSort and TfrmVarParams repeat this block almost word for word. Any tweak to the row (order, default, wiring) would have to be made in each copy.

The shared dialog helpers already have AddCloseButtons, but it places two buttons into a grid, while these dialogs need a three-button horizontal row that each caller adds to its own layout. So I'll add a sibling helper next to it that takes the dialog plus references to the three member pointers. It fills those pointers, wires accept and reject on the dialog, and returns the layout. That way the members stay set for later use. The header needs a QHBoxLayout forward declaration. Help stays unconnected, as it was here. A test should check that Ok is the default and accepts the dialog, Cancel rejects it, and the button order is Ok, Cancel, Help.